During the automatic WAZ update, a question about a QSO's zone, or a "Bad Zone" error, can come up over a progress display that is stale. The display may name an earlier QSO and an outdated update count, because progress is only redrawn now and then. The user then cannot tell which QSO is being asked about. Whenever a question or error appears, the progress display should show that QSO's number, its callsign and the updates made so far.

In WAZAUTOUPDATE, progress is drawn only occasionally while QSOs stream by. When a zone is undetermined (it contains "/" or "-", or its value is zero), askZone pops a box asking for it. When a settled zone is above WAZ_ZONES, prompt::error reports "Bad Zone". Either box can sit on top of a progress screen left from some earlier QSO. My fix is a small lambda that calls showScanProgress(screen, n, q, &updates) for the current QSO, invoked just before the error and just before askZone. Refreshing on every QSO would defeat the throttling, so I refresh only where the user is about to be interrupted. Skipped cases stay quiet: skip, key "K,N,W", or a group already marked. They draw nothing extra. Because updates is passed by pointer, the count shown is the one in effect at that QSO.

The test needs a log with three settled QSOs followed by DL1BB on 14.025 SSB with zone "14/?", which forces a question. Inside the script, before answering, I check that the screen reads "Reading QSO Number 4", "Callsign = DL1BB" and "Number of Updates = 3". I also need to answer the skip prompt "no" and feed the key the test reads for Esc. After answering "14", the DL1BB slot in zone 14 should hold its callsign, and the script must have run to completion.